The cost-center report tests no longer fit the shared test fixture or the way report messages are described. They query through a single implied database with unqualified helpers. They expect the report's data file under a hard-coded name. They check each message's kind against Visual Basic message-box button constants. The fixture now works with several databases, and messages now state how serious they are instead of which buttons they show. The tests should be brought up to date so they still run. Each check should say which database it reads or writes, and message checks should compare seriousness.

Today the center report tests reach the ledger through unqualified fixture helpers. `print` hands `db()` to `PrepareCenterReport`, `exec` runs setup SQL, and `rows(sql)` counts or snapshots tables, all against whatever single database the fixture opened. The statement test expects `job.dataFile(0)` to equal `file("General.mdb")`. The input-validation and failure tests compare `message->buttons` to `vbInformation`, `vbCritical` and `vbOKOnly`, which is why `platform/MessageBoxStyle.h` is included.

Two things have moved underneath these tests. `CenterBookTest::SetUp` now builds on `ParishReportsTest::SetUp` and uses `generalDb()` and `run(generalDb(), …)` to create centers and seed openings, so the single implied database is gone. I also expect the report message to carry a `severity` field instead of `buttons`. Until this file follows both changes it won't compile against the new base, and its checks would describe a message model that no longer exists.

For database access I name the database on every call, `rows(generalDb(), …)` and `run(generalDb(), …)`. I could add a local default helper that quietly targets the general database, but that would hide which file a check touches, and the other center and chart tests already pass the handle explicitly. For the data file, I compare against `generalPath()` rather than rebuilding the name with `file("General.mdb")`. That way the test follows wherever the fixture puts the general database, and the name isn't duplicated.

The severity mapping has to keep each case's meaning. `vbInformation` becomes `Severity::Notice`, `vbCritical` becomes `Severity::Failure`, and `vbOKOnly`, a bare message with no icon, becomes `Severity::Plain`. That last case is the "No current record." path with an empty title. I'll swap the include for `platform/Prompt.h`, which probably declares `Severity`. I still need to confirm that header is the right home. I also need to check that `ReportMessage` keeps `text`, `title` and `focus` unchanged, because the tests still compare those fields.

A few checks matter more than they look. The validation loop inserts an 'old' row into `TempChart` before each request and then expects the count to be 0 afterwards. That insert and that count must hit the same database the report writes to, or the test could pass vacuously. The same applies to `DROP TABLE [Cost002]`: it has to remove the table from the database `PrepareCenterReport` reads, so the "Reports" error path is really exercised. The read-only test snapshots `Cost001` and `Chart` and compares them after printing, and both snapshots need the same handle. Beyond this file, `PrepareCenterReport` and the message construction in the cost-center code probably need the matching severity values. `CenterBook.h` and its `figure`/`tempChart` helpers also need to be on the new base, which the fixture source already reflects.

The tests should still pin down the same behaviour. Titles and selections carry through, and figures land in `TempChart` with one row per center or chart row. Invalid input produces the right text, severity, title and focus, and clears `TempChart` without touching `Cost001`. A failed computation stops the print with the right severity. A read-only user changes only `TempChart`.